The channel page, the function-options page and the side-key page each build their settings group by hand. That means the same grid spacing, label-buddy wiring, right-hand column of check boxes, column minimum widths, stretch row, page margins and fixed group width, copied from page to page. Any tweak to how a settings form looks has to be made in several places, and the copies can drift apart without anyone noticing. I want these pages to share one way of laying out a labelled form group and placing it on the page, while looking exactly as they do today.

Today `ChannelPage::layOut` makes a `QGridLayout` on the group with horizontal spacing 16 and vertical spacing 10. A local `addRow` lambda sets each label's buddy and puts the label and field in columns 0 and 1 of the next row. The switches go into a `QVBoxLayout` with spacing 10 and a trailing stretch. That layout spans column 3 from row 0 down through all rows. Column 1 gets a minimum width of 150 and column 2 gets 40 as a gap, and a stretch sits on the row after the last. Then a page-level `QVBoxLayout` with 12-pixel margins holds the group above a stretch, and the group is fixed at 480 wide. `FunctionOptionsPage::buildBasicGroup` repeats this almost line for line at 560 wide. The side-key page repeats just the page placement at 260. The duplication is the whole problem.

I'll pull this into a shared helper, `app/form_group.h`. It has a small `FormGroup` object that owns the grid for a group and offers `addRow(label, field)`, `addBeside(widget)` and `finish()`. A free function, `placeGroupOnPage(page, group, width)`, does the outer layout. I considered a single function that takes lists of rows and side widgets. But the function-options page adds rows through its own `addChoice` lambda and interleaves captions, and it also puts a composite `voxPanel_` beside the rows. An incremental builder fits how both pages already work, so the call sites barely change shape. `finish()` has to exist because the side column's row span depends on the final row count. The side column can only be placed once all rows are in, and so can the trailing stretch and the column widths.

The edge cases are about keeping the geometry identical. The side column must still span every row, so it has to be added after the last `addRow`. The side layout's trailing stretch and the row stretch must land below everything, not mid-form. Buddies must still be set, or the mnemonics stop working. On the channel page the tab-order code after the layout still refers to `channelNumber_` and the other fields directly. It shouldn't be affected, but I'll confirm the builder doesn't reparent or reorder anything in a way that changes focus chaining. The side-key page keeps its own inner `QVBoxLayout` for the group and only swaps the outer placement. Its include of `QVBoxLayout` stays for that reason. On the channel page the `QGridLayout` and `QVBoxLayout` includes can go.

For checking, a widget-level test can build the helper with a few rows and side widgets. It should assert the grid spacings, that each label's buddy is its field, and that the side column sits at column 3 spanning all rows. It should also assert the minimum widths of columns 1 and 2 and that the group's fixed width is the one passed in. Comparing the channel and function-options pages' rendered geometry against their current layout would catch any visual regression.